The graph, norm and test documents each reach the tester through a different user-interaction class: ShellInteraction, DialogInteraction and the autotest one. As a result, the messages, progress and selection dialogs behave differently between documents. All tester-talking documents should share one desktop interaction so transfers look and act the same everywhere.

Right now GraphDocumentFactory::download builds a ShellInteraction from prompt_ and parent before calling runGraphDownload. CNormDoc uses a DialogInteraction, and the test template uses QtTransferInteraction, which sits in quillet::autotest. Only QtTransferInteraction is a full model::UserInteraction. It covers message boxes through the prompt, a progress dialog with Cancel, and the selection dialog with the Windows-1252 to UTF-8 conversion. Its constructor also takes an optional chooser, and its select falls back to the on-screen one. So I am moving it into quillet as the shared class instead of patching the two lighter ones.

I will rename the class and its header, drop the autotest namespace, and include select_dlg.h in the header. The graph and norm documents pass a null chooser, so their selections go to the screen dialog. While moving it I am also running selection lines through convertTesterText, so tester special characters are spelt out. That affects test sites too. The old ShellInteraction and DialogInteraction probably have no remaining users, but that still needs a look. A test should check that a null chooser falls back to the screen dialog, and that selection lines come out converted.